The test sources are not formatted consistently with the project's formatter style. Several table-driven tests declare their local Case or Step structs on a single line. Their case tables are packed or aligned by hand, and trailing comments and a few files' endings drift from what the formatter produces. Running the formatter over the tests therefore churns them, and that noise hides real edits in review. The tests should read as the formatter would leave them. No test's behaviour, case values or expectations should change.

Each of these tests declares its case struct inline, for example Case with set, radix and enabled in the modes test, the set/base/flags struct in the mode-key test, and position, newValue, up and expected in the StepModulus test. The formatter breaks each brace-enclosed struct body onto its own lines, one member group per line. It keeps grouped declarators such as "quint8 set, radix;" or "const char *set, *base;" together on a single line. It also reflows aggregate initialiser lists into aligned columns. In the modes test that means the table of nine entries goes from a ragged packing into three columns of three. Every entry stays in the same order with the same values.

This is purely a layout change, so I reformat rather than restructure. I do not pull the Case types out to namespace scope. I do not rewrite the tables as parameterised gtest suites. The second would change test names and output, and either is beyond the aim. The same treatment applies across the other test files. It covers struct bodies, the column alignment of trailing comments, string-literal continuations joined onto the call line, and stray blank lines at end of file.

The edge case worth watching is that reflowing initialiser tables must not reorder or drop entries. That matters most in the StepModulus table, whose single long line I leave alone here. It also matters in the modes table, where the loop compares each set/radix pair against its enabled tag string. A check is simply that every test builds and passes exactly as before. Running the formatter again afterwards should then produce no further changes.